In the history window, the commands that act on the selected runs (Export TCX, Export CSV, Restore and Correct) can only be reached from the buttons under the table. A right click on the selected rows does nothing. Users expect a context menu on the table that offers those same commands. Each entry should be enabled or disabled exactly as its button is, so the menu never offers something the button would refuse.

Today buildElements places m_exportTcx, m_exportCsv, m_restore and m_correct in the actions row, and updateButtons enables each one from the current selection and the reading state. Restore, for example, needs exactly one selected row, and Correct waits until reading is done. The table has no context menu. The simplest path is Qt::ActionsContextMenu on m_table with one QAction per button. Each action takes the button's text, and its triggered signal calls the button's click, so the existing slots do the work and no command logic is duplicated. A custom menu built on each right click is the other option, but it would have to repeat the enabling rules. Here I keep pairs of button and action in m_commands, and at the end of updateButtons each action copies its button's enabled state. That pins both to the same rules.

The actions need object names that tests can find. Reusing the button names would clash with the list menu's actions when the main window is searched, so I replace "cmd" with "actHistory" and get names like actHistoryRestore. The header needs the member, a QAction forward declaration and <utility>. In the test, the restore step should trigger actHistoryRestore instead of clicking the button. That proves the action reaches the same command and that it is enabled when exactly one row is selected.